The desktop and headless front ends each carry their own private copy of the same "read a whole file into a string" helper for loading scripts. The duplication should go: both should read scripts through one shared platform routine, with unchanged behaviour and error messages.

Right now the Qt front end has a local ReadText in its anonymous namespace, and the headless entry point has an identical ReadFile. Each opens the path as a binary ifstream, returns false if that fails, and otherwise slurps rdbuf into an ostringstream. The two copies can drift apart, and any future caller would probably write a third. The platform layer's DataPath module already deals with files and paths, so I'll put one ReadWholeFile there, declared beside RelativeToAppDir. I'll move the body as it is, adding the fstream and sstream includes to that implementation file. Both call sites then include platform/DataPath.h and call platform::ReadWholeFile.

The "cannot read script" messages and the return code 2 stay as they are. The front-end files may no longer need fstream or sstream; I need to check whether anything else in them still uses those headers before I drop the includes. A small test should cover three things: a missing path returns false and leaves the output untouched, a binary file comes back byte-exact including embedded NULs and CR/LF, and an empty file returns true with an empty string.